When the application is told to stop by anything other than the user closing the main form (an exception handler calling Terminate, for instance), the main loop simply ends. The main form's close query and OnClose never run, so unsaved work can be lost without the user being asked. Stopping should go through the main form's normal close first, and if its close query refuses, the program should keep running. Separately, Initialize does nothing today. At start-up, Qt's own dialogs should appear in Dutch and the Tango icons should be used.

Today Run shows the main form and loops on HandleMessage until FTerminate is set. Terminate only posts a quit message, so any caller ends the loop directly. The main form's CloseQuery and OnClose are skipped unless the form itself started the close. I don't want Terminate to call Close itself, because it can be reached from deep inside a handler or an exception path. I would rather let the loop unwind first and then decide. So Run gets an outer loop. Once the inner loop stops, I check whether the main form still has to be closed. If it has already closed, or there is no main form, or it has no handle or isn't visible, the program may go. Otherwise I clear FTerminate, call FMainForm->Close() inside a try that routes exceptions to HandleException, and go round again. If the close goes through, the form reports back and that report posts the quit again, so the next pass exits. If the close query refuses, the loop just keeps handling messages. One thing to note: if Close throws, the exception is handled and the program keeps running.

This needs a public way for the form to say it has closed. It sets a flag and calls Terminate. The form's close path, probably in the forms unit, must call it once CloseQuery and OnClose have run, and I still need to check where that call belongs. SetMainFormIfFirst should clear the flag when a main form is assigned.

Tests share the global Application, so they need a way to reset FTerminate and the new flag between runs, through a friend accessor. A test should pin down three things. Terminate with a visible main form runs its OnClose. A refusing CloseQuery keeps Run alive. A direct main-form close does not trigger a second close.

Initialize gets the Dutch Qt translations and the icon theme selection.